The settings page's "ReGenerate and LOAD data in memory" button has no effect today: the window has no place to keep the own price lists, so the folder cannot be read into memory for the price run. Clicking the button should load the folder's price lists into memory and show which file is being read.

Today the main window's class holds RequestLog, SharedTexts, ProductTable and AppContext, but no OwnPriceTable. So PriceListsPanel has no table to fill, and SpeedButton42 is not connected to anything. The panel's constructor now takes an OwnPriceTable by reference so that SpeedButton42Click can regenerate into it. The price run also calls it when the table is empty. The table therefore has to be a member of the window that outlives the panel, sitting next to m_productTable, with an ownPrices() accessor like productTable(). OwnPriceTable now deletes its copy constructor, so it can be held as a member and passed by reference, but never copied. That fits here.

I declare m_ownPrices before m_context. That keeps it grouped with the product table. It is probably also constructed before anything that refers to it, though I should confirm that AppContext does not already need it. buildSettingsPage passes m_ownPrices to the panel. A test should check that a regeneration through the panel fills window.ownPrices(), and that a second regeneration replaces the rows instead of adding to them.